Pages that other systems send through the SNPP gateway can sit in the queue for the encoder indefinitely, and an operator has no way to set a time limit after which a waiting page is given up. The Gateway SNPP settings window should let the operator enter that limit in minutes, with 0 meaning no limit. It should save the value with the other gateway settings and reject anything that is not a non-negative whole number.

Today the window keeps a reference to the whole `Gateway` object and reaches its store directly through `m_gateway.store().settings()` and `store().setSettings(s)`. The gateway is being split, so the dialogs and `WindowSet` will talk to a narrower `GatewayControl`. That object owns the settings read and write (`storedSettings`, `storeSettings`), the status text and the signals. The queue window's header needs the same retyping, and its `connect` calls need the new signal owners. I could keep the `store()` accessor, but reading through the control object keeps the database details out of the UI, so I will use that.

For the new field I add `edtExpiry` with a caption `Label6` reading "Scadenza (minuti)". It goes last in the grid, and its length is capped at six characters. `FormShow` fills it from `s.expiryMinutes`. In `BitBtn1Click` I parse the trimmed text with `toInt`. If parsing fails or the value is negative, I show the same `kNotNumber` message the port check uses, naming `Label6`, and put focus back on the field. That check runs right after the port's number check and before its range check. Zero is accepted and means the page waits for ever. Tests should cover several things. A stored value must appear in the field when the window opens. An empty, non-numeric or negative entry must block saving and focus the field. A value of 0 must be saved as 0. Whether `GatewaySettings` and the table actually carry `expiryMinutes`, and whether the encoder path drops expired pages, still needs a look elsewhere.